Document input for duplicate finding should accept a list of (id, tokens) pairs from Python directly, without hand-written conversion glue. The Python-facing results of duplicate finding and of the MinHash index should stay the same.

Right now `DocumentTokens` is a struct holding an `id` and a `std::span` of string views. A span cannot own its tokens, so whoever builds the documents has to keep separate storage alive and then wrap it. That is exactly the per-call glue I want the generic converters to replace. If `DocumentTokens` becomes a plain pair of `uint32_t` and `std::vector<std::string_view>`, a Python (id, tokens) tuple should map onto it with the existing pair and vector conversions. I still need to check that the call arena keeps the viewed strings alive through the call.

In `find_duplicates` the loop then unpacks `[id, tokens]` with a structured binding, and the grouping pass reads `documents[i].first`. `MinHashIndex` now takes its bands and rows as one shape aggregate, so the constructor call becomes `index({bands, rows})`. Other callers that build `DocumentTokens` or construct the index from two integers still need a look. A test should show that grouping and canonical ids stay the same for near-duplicate and distinct documents, and that an empty document list gives no groups.